AXES hangs for minutes when a caller passes a tiny positive label step, grid step or sub-tick spacing. It tries to draw billions of marks that no window can show. Each stage should stop after a sensible number of marks, so the call returns almost at once.

Today labelCount and gridCount compute the number of marks as the range plus one step, divided by the step and truncated. A tiny positive step makes that quotient huge, and truncToInt then yields something around 2^31. Each stage of AXES loops that many times: x labels, y labels, the x grid with sub-ticks and the y grid with sub-ticks. I could reject small steps up front, but any threshold on the step depends on the range, and a rejection would change what existing callers see. Clamping the count itself is simpler. A cap of 10000 is far more than a window has pixels across, so only the first marks are drawn and nothing visible is lost.

Both count helpers should go through one clamp, so labels, sub-ticks and grid lines all share the same limit. Where AXES is declared, its comment should state the cap. A test should call AXES with a tiny step under the recording window's new callLimit. A loop that runs away then throws at once instead of filling memory. The test should also check that each stage stops at the cap.